Saving the log over an existing path can still take out a file it never looked at. If another program replaces the target after the save checks it but before the draft is moved in, that newer file is lost. A FIFO or a device node such as /dev/null standing at the path is treated like a workbook and replaced. A file name that only just fits the file system fails with a misleading "no such file" error. Saves should replace only the regular file they examined, refuse anything else, and report over-long names as too long.

Today `saveAs` checks that the target is not a folder and is writable. It then writes a hidden draft beside it, flushes it, takes a `FileStamp` of the target and compares it with `expected`. After that it renames the draft over the target. Only when `expected` is given and the name is free does it use `renameat2` with `RENAME_NOREPLACE`. Otherwise it falls back to a plain `rename`. The look and the rename are two separate steps. Whatever stands at the name when the rename runs is taken out, even if it is not the file the look found. Nothing checks the kind of file either, so a FIFO or character device at the path gets replaced by a workbook.

To close that window I want the replace itself to say what it took out. `RENAME_EXCHANGE` swaps the draft and the target in one step. Afterwards the draft's name holds the former target, and I can `lstat` it through a new `FileStamp::ofEntry` and compare it with `present`. If it matches, I unlink it and the save is done. If it does not, I swap back. I let `QTemporaryFile` remove the draft only if what came back is provably the draft, meaning its entry matches `saved`. Then I report "the file was changed by another program". If the exchange fails with `ENOENT`, the file vanished after the look, so I treat the name as free and go the `RENAME_NOREPLACE` route. `EINVAL`, `ENOSYS` and `ENOTSUP` mean the file system cannot swap or refuse, and then the look has to stand for it as before.

I now take the free-name path whenever the look found nothing, not only when `expected` is set. A file created in that gap is reported as "another program created the file" instead of being overwritten. One edge: `present` comes from `FileStamp::of`, which follows symlinks, while the check after the exchange uses `lstat`. A link at the target therefore won't match, and is swapped back and reported. I need to confirm that fits what the callers expect.

For file kinds, `FileStamp` gains `regular` from `S_ISREG`. `saveAs` refuses a non-regular target twice: once up front before any draft exists, and again at the look. Both set `targetChanged_` so the caller treats it like a moved file. The caller's message text probably needs an at-connect variant, and that lives elsewhere.

For long names, the draft pattern is the name plus eight bytes: a leading dot and ".XXXXXX". A name close to the limit fits on the file system, but its draft does not, and `QTemporaryFile::open` then surfaces a misleading "no such file" error. A shared helper builds the pattern for both `saveAs` and `saveAsNew`. It checks the encoded name against `pathconf(_PC_NAME_MAX)` for the folder, or `NAME_MAX` if that gives nothing, and returns the `ENAMETOOLONG` text when the name is too long.

Testing needs a way to act inside the window between the look and the replace. I add a process-wide `BeforeReplace` hook, kept in a `std::atomic` and set through `setBeforeReplace`, and call it with the target path just before the exchange. The tests should pin down several cases. A file swapped in during the window must survive with its content unchanged, and the save must fail with no draft left behind. A file removed in the window must let the save land. A name created in the window must be kept. A FIFO and a device node at the path must still be special files afterwards. The failure cases should also cover names of 248, 255 and 256 bytes, with the entry listing including system entries so leftover FIFOs show up.